The picture view can only report pointer motion, so clicking on the image does nothing. For the merge workflow, users need to pick a guide star by clicking on it and see a marker (a cross) over the chosen star, in both scrolled and Fit to window views. Keyboard nudging of the pointer by image pixels is also wanted so a star can be placed precisely. Without this, merging has no way to mark stars.

Today PictureView is a QAbstractScrollArea that paints the converted picture either scaled to the viewport (fit_) or offset by the scroll bar values, and fills the rest with background_. It exposes after_paint and pointer_moved callbacks, and mouseMoveEvent adds the scroll offset to report image coordinates. There is no release handling, no way to draw over the picture, and the coordinate mapping is inlined and ignores Fit to window.

I'll give the view a list of left-release handlers asked in order until one returns true, so several owners (guide star picking, perhaps other merge steps) can share clicks without the view knowing about them. Overlays get their own list and are painted after the picture with the painter already translated by the scroll offset or scaled to the image, so callers draw in image coordinates and never repeat the mapping. I'll pull that mapping into image_position(), scaling back to image size in fit mode and returning an empty point if the viewport is empty. move_pointer_by converts an image-pixel delta to screen pixels in fit mode and calls QCursor::setPos; a zero delta is skipped.

Edge cases: no image loaded means releases go to the base class and no overlays draw; non-left buttons also fall through. Adding an overlay should trigger a viewport update. The header needs <vector> and a QPainter forward declaration. The window wiring and the merge logic (open_merge_partner, the guide star check state) change alongside. Tests should pin down image_position in both modes and the handler ordering and short-circuit.